The per-sample loop is being made faster, and the de-bleed shelf still turns the sidechain level into decibels on every sample, even when that level is clearly below the shelf reference. Quiet passages should cost less, and the output must stay exactly the same.

computeChunkConstants derives the shelf parameters once per chunk. shelfDepthDb scales with debleedBias, shelfReferenceDb is thrDb minus (16 + 20·debleedBias), and shelfModeFactor depends on mode. The sample loop probably takes the logarithm of the envelope on each sample only to compare it with shelfReferenceDb, which still needs a look. I plan to compute, once per chunk, a linear envelope level below which the level is surely under the reference. The loop can then skip the logarithm with a plain compare. The new field goes in ChunkConstants, and the loop has to be changed to use it.

I could convert shelfReferenceDb itself to gain. Then, right at the boundary, the linear compare and the rounded logarithm could disagree and pick different branches. Setting the threshold 0.01 dB below the reference leaves a margin far larger than that rounding. Envelopes in the band between the threshold and the reference still take the exact dB path, so behaviour does not change. A test should check that envelopes just below the threshold, inside the margin band, and at the reference give the same shelf gain as the all-logarithm path, in all three modes and across the range of debleedBias.